The test helper that runs the Python D-Bus mock and the helper that runs a private session bus each define a start-up timeout constant under the same name, in the same `zvtest` namespace, each inside an anonymous namespace. If these helpers are ever compiled into one translation unit, the two definitions collide. I want each helper's timeout to have its own distinct name, with the same value and the same behaviour, so the test helpers build cleanly however they are combined.

This file defines `kStartTimeoutMs` as 20000 ms in an anonymous namespace inside `zvtest`. It is a hang guard used three times: when `CanImportDbusmock` waits for the `import dbusmock` probe, when `Start` waits for the service to be owned or the process to stop, and when `Stop` waits for the name to be released. The private session bus helper has its own `kStartTimeoutMs`, also 20000 ms, in the same namespace arrangement. Anonymous namespaces keep the two apart only as long as the files are compiled separately. If they ever end up in one translation unit, for example through a unity build, they probably fail to compile with a redefinition error.

The fix I prefer is to give each constant a name tied to its owner: `kMockStartTimeoutMs` here and `kBusStartTimeoutMs` in the bus helper. That keeps each hang guard next to the code it protects, and each file stays free to tune its own value. The alternative, hoisting one shared constant into a common header, would couple two unrelated waits. `kControlTimeoutMs` has a distinct name already, so I leave it alone. The value stays 20000, and the comment and all three call sites move to the new name. Nothing changes at runtime, so no new test is needed. What matters is that both helpers build together and that the existing mock- and bus-based tests still start and stop their services as before.